An encrypted file's thumbnail comes back at one size only, whatever size the caller wants. The client makes and stores one preview per file, at most 512 pixels a side, and returns that same preview to every request. A caller that wants a small icon gets more than it needs, and one that wants a large preview gets a blurry 512-pixel picture. Callers should be able to ask for a maximum side length and get a picture that fits it. A larger picture must never be bigger than the original image, and only the standard preview should ever be uploaded and stored.

Today `fetchEncryptedThumbnail(item, stop)` has one job. It returns the stored preview if the file has one. If not, it reads ranges of the encrypted source, renders a preview, reserves space, stores it and attaches it to the source. The result is always capped at 512 pixels a side. The call has no way to learn what size the caller wants, so the fix starts in its signature: it takes a maximum side, as `fetchEncryptedThumbnail(item, maxSide, stop)`. Every caller and override has to pass the size through, including the forwarding client in the host end-to-end fixture. The existing tests in this file keep their current behaviour by asking for 512.

The stored preview stays as it is, with the same format, the same bound and a single upload. Storing a second, larger preview would add uploads and reservations to every large request, and the stored-thumbnail format has a byte bound that a bigger picture could exceed. So the requested size is handled after the preview has been found or made. If the request is smaller than the stored preview, the preview is scaled down. If it is the same size or larger, the very bytes are returned, with no second encode.

A request larger than the stored preview is the hard case. A preview that is smaller than 512 on its longer side already shows the whole original, so scaling up or reading the original would gain nothing. Only a preview whose longer side is exactly the cap may be standing in for a larger picture. In that case I render a fresh preview from the encrypted original at the requested size, bounded by the original's own dimensions. That picture is returned and never sealed or stored.

The edge cases follow from that. A request of 512 on an 800 × 400 photo returns the stored 512 × 256 preview. A request of 700 reads the original and gives 700 × 350. A request of 2048 stops at the original's 800 × 400. A 300 × 150 photo has a stored preview of its own size, so a request of 1024 returns 300 × 150 without reading the source. A request of 120 scales the stored preview down to 120 × 60. The aspect ratio must survive every scaling, so the red-left and blue-right halves should still sit where they were. A maximum side of zero, or stored bytes that are not a picture, should give nothing rather than throw.

For the test, `seedPhoto` needs a node id, width, height and name, so that a second, smaller photo can sit beside the first. It also has to refresh the snapshot before looking the item up by name, or the new item is probably not listed yet. The new test first makes both stored thumbnails at 512 and refreshes, so that each case counts only its own requests. Then for each size it checks the decoded width and height, the colours at one eighth from each edge, and whether ranged reads of the source happened. Those reads should happen only when the request goes beyond a capped preview. It also checks that no case makes a reservation or a thumbnail store.

Separately, the fitting and capped-preview checks get unit tests of their own. Those pin down the boundaries: one pixel below the cap scales, exactly the cap returns the same bytes, and a tall 100 × 512 picture counts as capped.